The scanner's pass over letter runs works out, for every letter, whether the walk that starts there ends with a one-byte match of the letter rule. It does this by stepping the DFA twice per byte: from the start state on the letter, then on the next byte, and comparing the result with the run's state or the dead state. This is per-byte work on a hot path, repeated for answers that depend only on the start condition, the run state and two byte classes. The table generator should compute these answers ahead of time so the scanner can read them with a single look-up. The scanner's output must not change.

Today `find_loops` builds only the stay sets, the set of each state and the blank-run data. The scanner's `pass_letters` then takes two row look-ups per letter. The first is `rows[start + class]`, which has to be accepting and of the letter rule. The second reads the next byte's class and has to land in the run's state or the dead state. For the last byte of the run, only the dead state (or the end of input) passes. Each of these tests depends on the condition's start state S, the loop state L and the pair of classes (b, c). The inputs are small, so the answers fit in a table.

For each start condition and each candidate loop state, I want a class_count × class_count byte table. Entry (b, c) gets `kLetterEnds` when A = next(S, b) is an accepting state of the letter rule and next(A, c) is L or 0. It also gets `kLetterEndsLast` when next(A, c) is 0, which covers the last-byte case. The scanner's inner-run test uses the first bit and its after-run test uses the second. I considered a per-state "letter ends" bitmap over single classes instead, but the second step depends on b through A, so it has to be pairs.

The candidate states are limited. L must be a loop state (`set_of_state[state] != 0`), must accept nothing, and must be reachable from S in exactly two steps. I check that with a small `second_step_enters` scan over all b, c, since only a second-step entry matters to the memo. Tables that are all zero add nothing, so I skip them. Identical tables can come up across conditions, so I dedupe them through a map keyed by the table bytes. `letter_runs` keeps the entries in increasing condition order, each holding an offset into `letter_pairs`. `letter_rule` becomes a defaulted parameter of `find_loops`, and 0 returns early, so existing callers are not affected.

I need to be careful with the accepting test. It must use `tables.accepting_begin` before indexing `accept`, so that it matches the runtime `first >= accepting_begin` check. I should also confirm that the "not a loop" wording in the header really holds for these A states, or else the comment needs adjusting. The bit constants `kLetterEnds` and `kLetterEndsLast` must have the same values in the generator and the runtime header.

Outside this file, the emitter has to write `kLetterRunList` with a -1 terminator and the `letter_pairs` array into `DfaLoops`. `pass_letters` then switches to the look-up, gated on `kTakesLetters`. Tests should pin down that the bits are set for the L case and the dead case, and that equal tables share one offset. The most important test is that scanning output stays byte-identical to the two-step path across grammars that have letter rules.